The registration window tests change the process-wide orvo::Setupdat to set up each scenario: start-number mode, birth-date requirement, club and Gau championships, festival mode, hidden bank data. Each test must save and restore the global, and the result depends on that bookkeeping and on no other code reading the global at the wrong moment.

The registration window, its controller, the club list and the class determination should work from the settings of their own event and report through a dialog service they are handed. Each test can then build its own event settings and leave shared state alone.

Today the test fixture copies orvo::Setupdat into a member called alt in SetUp. It overwrites StartnummernModus, GeburtsdatumPflicht, VereinsMeisterschaft, GauMeisterschaft, Kirmofestmodus and AktuellesSportjahr, and it writes the global back in TearDown. Individual tests change more of it: mode one for the weapon test, and festival mode with both championships and BankdatenAusblenden for the switches test. The code under test, such as TFormStarteredt::ClearInputs and fillWeaponList and TAnmeldeRegeln::AusEinstellungen, reads Setupdat directly. That is why the tests have to reach into the global at all.

The cause is that the form and its helpers have no other way to learn the event's settings. Messages and help likewise go through free functions from the dialogs header instead of an object the caller controls. Because the settings are global, the tests are coupled to process state. A failed assertion that aborts a test before TearDown would still restore the global, so the restore itself is not the weak point. The real problem is that the form cannot be built for anything other than "the" event.

I am threading a const TSetupdat reference and an IUserDialogs reference through the constructors. TAnmeldeSteuerung gets (verbindung, setupdat, dialoge). KlassenBestimmungWettkampf takes the setupdat as well. TVereine and TFormVerein take the dialogs. In production, TAnmeldeBereich passes m_k->Setupdat and m_k->Dialoge from its context. I considered a setter on the form or a settings provider function. A constructor reference makes the dependency impossible to forget, and it matches how the connection is already passed.

The form keeps a reference, not a copy. That matters for the tests. The weapon test sets setupdat.StartnummernModus to 1 before it constructs the controller, and the festival test sets its fields before constructing too. A reference would also pick up later edits. Those tests do not rely on that, but production code probably edits settings while the window lives, so a reference keeps that behaviour.

The lifetime needs care. The fixture's setupdat member outlives every controller made inside a test body. In production the context's Setupdat outlives the area. The MitgliedsnummerModus and PassnummerBezeichnung values also stop being globals: AusEinstellungen now takes the member source, and the member-search lambda reads them from m_dampass->Quelle(). Because of that, TDamPassZugriff must be created after TDamPass in the start-up row, and it must be reset before it in the destructor. The help action now captures this and calls m_dialoge.ShowHelpTopic.

In the fixture, I drop alt and the restore in TearDown. I add a setupdat member, commented as the settings of the test's own event, and fill it in SetUp with the same values the global used to get. Every constructor call passes setupdat, *meldungen or both, where *meldungen is presumably a recording dialog service from RegFixture and still worth checking there. The tests should keep pinning down the same behaviour. Mode one shows the weapon combo and duplication. Festival mode shows the championship switches. Hidden bank data hides GroupBank. Class determination follows the event year. The club dialog reports through the injected dialogs. They should now do so without any global being written.